Opening a web address from a plain C string and opening one from a SuperString take two separate routes today. Text that is already escaped, or that holds non-ASCII characters, could come out differently depending on which route is used. A mail subject containing ?, #, & or = must stay a single subject field. Opening a link should work one way: escaped exactly once, with the same status codes as now. The single-copy guard also needs coverage. A missing runtime folder must not turn anyone away, and the real program must refuse a second copy while the first is still running.

Right now `LaunchURL(const char*)` returns -50 for a null or empty string. Otherwise it builds a `QUrl` straight from the UTF-8 text. On a thread other than the application's, it queues `OpenUrl` to the main thread and returns 0. On the main thread it returns 0 or 26 depending on what the desktop services answer. There is also a `LaunchURL` that takes a `SuperString` and answers with a bool. Having two routes means the escaping rules and the thread handoff are written twice, and nothing keeps them in step. A caller who passes "a%20b" through one route and "a b" through the other could get different addresses.

I don't want to patch both routes in parallel. The C-string form should keep only its -50 guard. After that it fills a `SuperString` from the text as UTF-8 and calls the other overload, turning true into 0 and false into 26. The worker-thread handoff then lives in one place. I still need to check that the `SuperString` form really queues to the main thread when called from a worker. It also has to answer true in that case, or the existing `AWorkerHandsTheURLToTheMainThread` test and worker callers would see 26. For that reason I'll leave that test untouched as a guard.

A new test should pin down the escaping. "caf\xC3\xA9 menu" has to come out fully encoded as "caf%C3%A9%20menu". An already escaped "a%20b" must decode to the path "/a b", which shows the escape is applied once and not twice. The empty string still answers -50. When the desktop services say no, the C-string form answers 26. `SendEmail` with the subject "Why? #1 & more=fun" must produce a mailto address with no fragment, the path "singer@example.com", and a decoded query of "Subject=Why? #1 & more=fun". The encoded query must contain no '&', so nothing in the subject starts a second field. I haven't confirmed that `SendEmail` already escapes this way, so it needs a look while I'm in there. The test file will need the `SuperString` header for the direct call.

On the single-copy side, I want a test where `XDG_RUNTIME_DIR` points at a folder that doesn't exist. `IsAlreadyRunning` must answer false there, and must answer false again on a second call. Failing to make the lock file must never look like another copy holding it, and the first call must leave nothing behind that refuses the second. The dead-copy takeover test already ends with a check that it still answers false afterwards.

The in-process tests don't prove that the real program refuses. So when the build defines `SONVI_EXECUTABLE`, I'll run the executable itself. All runs share one HOME and XDG_RUNTIME_DIR of the test's own, and the other XDG variables are removed so nothing leaks in from the machine running the tests. The first copy is started with --stay, and the test waits up to 30 s for "Sonvi " on its output. The second copy must then exit normally and print the refusal text "You can't run more than one copy of Sonvi at once!" on stderr. It must never print the banner, since it is refused before it starts. Closing the first copy's stdin should end it with exit code 0. I should check that --stay really ends when its input closes, or this test hangs until the timeout.

A third run then shows the lock was released. It must exit by itself with code 0, its output must start with "Sonvi ", and its stderr must be empty. The small process wrapper keeps the environment setup and the output buffering in one place. It collects stdout as it arrives, so the banner check in the middle and the "no banner" check at the end both see everything that was printed.